The key-filtering helpers and the input widgets built on them live in the `shell` namespace. They are general-purpose widget code, not shell code. Callers should reach them under a `widgets` namespace, so that the namespace says what the code is and the helpers are easy to reuse elsewhere.

This file defines the key-handling helpers inside `namespace shell`. They include `passes_through`, `composition_only`, the `filtered_char` overloads and `ReadOnlyKeysBox`'s key and input-method handlers. The anonymous-namespace `filtered_char(const QKeyEvent*, KeyFilter)` forwards to the QChar overload with an explicit `shell::` qualifier. The fix is a plain rename. I change the opening and closing namespace to `widgets` and switch that internal qualifier to `widgets::filtered_char`. If I left the qualifier alone, the inner call would name a namespace that no longer holds the function, and the file would fail to compile.

A `using` alias or a namespace alias would be smaller, but it would keep `shell` as the real home and only hide the misnaming. I would rather rename outright. The header behind these declarations (probably `hex_keys.h` or a sibling) needs the same rename. So does every caller. `Tq53TestWindow` is one: it uses `hex_entry`, `passes_through`, `filtered_char`, `committed_char`, `filter_hex_key` and `TextArea`, and it has to be requalified too. I should grep for any remaining `shell::` references. A clean build is the main check, and existing key-filter tests should pass unchanged with only the new qualification.